DrawingSurface has a public PSet that plots one pixel and moves the current position, but the surface's own drawing probably never needs it. The surface should stop offering it, so its interface covers only what is really used, without losing replay of single pixels.

Right now PSet appends a PixelOp to ops_ and sets currentX_ and currentY_ to the point. The pixel op itself still matters, because the replay code has to render single pixels (a scroll bar's face draws its dither that way, probably by emitting the op directly). So I keep PixelOp in DrawOp and only remove the PSet declaration, its comment and its definition. I still need to search for remaining PSet callers and move any of them to the op.

The tests lean on PSet, so they change too. In the DrawingSurfaceTest box test, I drop the PSet call. Without it, the test should find two BoxOps and a final position of (30, 40), the second corner of the last Box. TakeOperations should still empty the list. The replay test should keep checking that a pixel lands exactly at (70, 5). It can take the surface's operations into a vector, append a PixelOp itself, and replay that vector instead of calling PSet.